The "Настройки" menu has only "Имена файлов логов", so the operator cannot set up the program's own network serial ports from the main window. Add a "Сетевые порты…" command under "Настройки" that opens the network-ports settings, and have the window-structure test expect it.

At present the window-structure test expects exactly one action under "Настройки", the "Имена файлов логов" submenu holding N12 to N15. Support for network ports is coming in elsewhere: a fixed gateway line, reports like "Нет соединения с COM20 (tcp://…)", and a command object with its dialog. The operator needs a way to reach them. The natural home is "Настройки", as its second entry after the log-names submenu, since these are program settings and not instrument ones. I build it with the same NewAction helper as N12 to N15 and expose it through a getter, NetworkPortsAction(), so tests can compare the exact pointer. Wiring goes through a NetworkPortsCommand that takes the action, in the same way SearchController is attached.

The test should pin the menu to two actions, with the log-names submenu still first. It should also check that the second action is the window's NetworkPortsAction() and that its text is "Сетевые порты…", ellipsis included, because the command opens a dialog. The existing checks on the submenu's contents stay as they are.